The editor keeps raw pointers to its value fields for Tab order. When a value field is destroyed, its pointer stays in that list, so Tab can step onto freed memory. A field that goes away should leave the Tab walk cleanly, and the current Tab position should stay on the same field.

The editor's constructor should take the host's whole session as one value, replacing the separate parent, document and preview inputs. The editor window tests also need work:

- They should find only their own window, since other processes may run tests at the same time.
- They should close the editor through the modal loop, the way the keyboard does.
- They should cover closing through the File menu's Ok and Cancel entries.
- The golden-picture comparison should be shared with other tests.

Today `DadovaInterface` holds `valueFields`, a vector of `LVControlFloat` pointers that fields push themselves into when built with `tabStop`. Nothing takes them out again. The editor's destructor only calls `valueFields.clear()` after `Close()`. If a field is deleted while the editor lives, `StepValueFields` can later dereference the dead pointer. I am giving `LVControlFloat` a destructor that finds itself in `editor->valueFields` and erases itself. If `valueFieldIndex` is at or past the removed slot, the destructor decrements the index, so the position keeps pointing at the same field or just before the gap. For that to hold during teardown, the editor must delete its children while its members are still alive. So the destructor now deletes `children.front()` until the list is empty, instead of clearing the vector.

The test I want pins the index arithmetic down:
- Build three usable fields and Tab twice, which lands on index 1.
- Delete that field. Expect two fields left and the index back at 0.
- Tab once more. Expect index 1 and the open pattern "-x".

`IsEditing` now reads `entry->shown` instead of `IsWindowVisible`. The Tab fixture therefore probably no longer needs to show the editor, so I am dropping `Show(true)` from `Build`.

The constructor change is mechanical for the tests. `PreviewInputs` goes away, and the editor takes an `EditorSession` whose `parent` and `document` replace the first two arguments. The rest of the session is passed to the preview unchanged. `MakeEditor` fills in just those two fields. Other callers of the constructor still need a look.

`FindEditor` currently uses `FindWindowW` on the whole desktop. Another process's test with its own "Lumivane Options" window open could be found instead, so I am enumerating only this thread's windows. A match needs both the TWWINDOW class and the exact title. Clicking, posting and reading results then always target our own editor.

For the close cases, the Escape case currently uses `SendMessageW`. That calls the window procedure directly and skips the modal loop that real key presses go through. Posting `WM_KEYDOWN` with a repeat count of 1 makes it travel the same path as the keyboard.

I also want the File menu's Ok Changes and Cancel Changes covered, expecting the same results as the OK and Cancel buttons. The menu's tracking loop runs on this thread and reads its own queue. So I post the key down and up messages first, then call `ShowMenu` on `menuBar`, and the loop consumes them. Going by the key sequences, one Up from the top wraps to Ok Changes and two reach Cancel Changes. If the menu order ever changes, these cases will fail.

The golden-picture check has a lot of inline logic: it saves the PNG, reads back the golden and actual images, and counts pixels that differ by more than 32 against a budget of one in 500. That belongs in a shared `ExpectMatchesGolden` helper so other window tests can use the same tolerance. The helper takes the path to save to and the golden path. Moving the logic out lets this file drop `png_io.h` and `<cstdlib>`.

Finally, the geometry test reopens the editor three times per dpi. The point is that the second window records exactly what it was given, so every later window opens alike. Two opens already pin that down, so I am shortening the loop and rewording the comment to say so.